The cost and forex transaction stagers each carry their own copy of the same refusal for a row without a ledger. One rule is written twice, so it can drift between voucher types. Both should refuse the same cases, with the same messages, from one shared place.

Today stageCostTransaction and stageForexTransaction end their ledger branch with the same two else-if arms. If ADJNAME is not blank, they call refuseWithoutLedger with "a bill" and "its cost centre to the line above" and return. Otherwise, if ldEId equals noLedgerEntryId and COSTCENTRE is not blank, they call refuseWithoutLineAbove with "a cost centre" and return. I want one helper, next to refuseWithoutLineAbove and the other refusal helpers, that takes the bill name, the cost centre and whether a line stands above. It returns true when it has refused, so each caller keeps its own early return.

Passing a boolean for the line above, rather than the state, fits both FS and CS without a template. I must keep the order: a bill is refused before the line-above check, and only the cost-centre refusal depends on a line above. Both stagers should point to the declaration in the shared header. A test should pin down three cases for both voucher types: a bill on a ledgerless row is refused, a cost centre with no line above is refused, and a blank row with a line above passes on.